The main window decides that a job has finished by reading each status message and then asking the worker what job it is running, whether that was its last word and whether it succeeded. This is fragile. Detect filling in the port, closing the window after a pending Write, and refreshing the history page all depend on it. The window also keeps its own list pairing each setting with its field, which can drift from the form. I want the window to act once per finished job on a clear outcome. I also want each setting's editor found on the form rather than listed by hand.

Today `myResponse` does double duty. It shows each message in the status bar, and it also infers the end of a job from that same string. For Detect it checks `worker.job() == MyThread::JobDetect`, `worker.isLastWord(s)` and `worker.lastJobSucceeded()` before copying `worker.detectedConnection()` into the port field. The pending close checks `!worker.busy()` and `lastJobSucceeded()`. The history refresh checks for `JobWrite` plus the last word. Each of these asks the worker about its current state when a queued message arrives, not about the job the message came from. If the worker has already moved on, or the wording changes, the window probably acts on the wrong job or misses the end. The only thing that really belongs in `myResponse` is the "Readed" check that fills the editors after a Read, so that stays.

I will connect `MyThread::jobEnded` to a new slot, `myJobEnded`, which takes a `JobOutcome`. The outcome carries what the window needs: whether the job succeeded, the detected connection if there is one, and whether it was a Write. That way the answer travels with the signal and is never re-read from the worker afterwards. The pending close still comes first and returns. A failed Write still leaves the window open on its message, which tells the user what the modem now holds and to write again. Once a pending Write is the job that ended, there is no Detect result to apply, so the early return loses nothing. Otherwise the port field gets the detected connection, and a visible history page refreshes after a Write.

The file-scope `entryField` switch maps entry indices to members of `Ui::MainWindow`. The constructor loop then uses it to hand each entry a field, with KeepCon special-cased as a check box, the listed entries taken from the main form, and everything else taken from `moreSettings->field`. I could keep the switch and add entries by hand, but it duplicates the form's object names and can drift from them. Instead `SettingEditors::attach(ui->centralWidget, moreSettings)` finds each editor by object name, first on the main form and then on the dialog page. `editorName` covers the few names that differ from key plus "LineEdit". The same lookup records which entries are missing from the main form, so `isUnknownHidden` no longer needs `DeviceSettings::hasFormWidget`. The two `add` overloads become private.

In `myDetect` the port part of the typed text now comes from `ConnectionText::part` instead of `SerialPorts::part`, so I need the new include. Any other callers of the old function still need a look.

There are edge cases. If an editor's name is on neither the form nor the page, `attach` only asserts, so a renamed widget in a release build would probably leave a null editor behind. The ticked state of `KeepConncheckBox` must still be found as a check box and not be cast to a line edit. A Detect that fails must leave the typed port untouched, which relies on `detectedConnection` being empty in that case.

Tests should pin several things down. Every entry should get a non-null editor, and the hidden flags should match the form. A successful Detect should fill the port field exactly once. A pending close should close only on success and stay open on failure. A finished Write should refresh a visible history page. The status-bar messages should be unchanged.